Asking an animation for the duration of a keyframe that does not exist should be reported and ignored, the way the other per-keyframe accessors already are, and should give back zero. Right now this case is probably not guarded, so a bad index can read past the keyframes.

The test for bad keyframe indices runs each accessor with index 3 and, for the getters, expects a report whose text is "keyframeIndex < m_Keyframes.size()". For a getter, it also expects a harmless default, such as getTranslation returning Vector3(0, 0, 0). getDuration is missing from that list, and I suspect it indexes m_Keyframes directly with no check. I will give it the same guard, reported with exactly that message so the harness matches it, and have it return 0.0f on failure. Clamping to the last keyframe would be another option, but it would break the pattern the other accessors follow and hide the caller's mistake.

The bound is strict, so an index equal to the size must fail. An empty animation fails for every index. Any setter for the duration still needs checking for the same gap. The test should pin down both the report text and the 0.0f result.